When I type a locator or grid reference whose letters name no place on its grid, such as "XZ99 ZZ" or "TH12 34", the window does not refuse it the way it should. A locator like XZ99ZZ reads, letter by letter, as a point at 170 N, 300 E, which is nowhere real, and an off-grid reference can give nonsense such as a negative cell size. What I want is "Not valid" in the box of the typed form, the other position boxes emptied, the current position left unchanged and no message box. Bad input should never move the position.

Today ResolveKind separates a few failures of typed input. An odd-length locator is kRefusedLocator, which puts "Locator error" in the input box. A grid reference with too many digits is kRefusedGridRef, with a sentence in the message. Text with no hemisphere letters is kUnreadableLatLong. No case covers a typed form that is well formed but names a cell outside its grid. A locator field past R, a square digit out of range or a subsquare past X all fall into that gap, as does a grid reference whose 100 km letters lie off the National Grid, like TH, east of TG.

The parsers are learning to report this as a `not_valid` flag on LocatorPosition and NgrPosition, kept separate from `ok`. The resolver needs a kind it can return for it, so I am adding kNamesNoPlace to the enum, with a comment that says what the window does in that case. I considered reusing kRefusedLocator and kRefusedGridRef, but they do other things: one overwrites the input box with "Locator error" and the other raises a message box. Neither is right here. The typed text should stay in the input box, and "Not valid" should appear in the locator box or the NGR box, whichever matches the form typed. "Not valid" is the same text the NGR box already shows for a place off the grid, so the display stays consistent. A separate kind also keeps RefreshesDistance and the callers clear about it: they get no position, so the old one stays.

In ApplyGridRef and ApplyLocator I check `not_valid` before `!ok`, because a no-place result is probably also not ok and must not fall through to the older refusals. In ResolveInput I then blank the locator, NGR, lat-long and east/north texts, since they describe a position that is not this input's, and write "Not valid" into the typed form's box. One helper that takes the target box as a reference keeps the grid-reference and locator branches identical. An odd length must still count as the other refusal, so XZ99Z is not `not_valid`.

While I am in this header I am also tidying the column alignment of some trailing comments and rewrapping the ResolveLocation comment. This changes no behaviour. ResolveLocation's comment still lists only kRefusedGridRef, kRefusedLocator and kSiteLocationError. I need to check whether a stored location that names no place should also map to one of those, or whether the comment should mention kNamesNoPlace.

For tests, at the parser level: each bad symbol position should be `not_valid`, and edge cells such as RR99XX99XX and AA00AA00AA should stay valid and inside the globe. In the window, entering XZ99 ZZ after IO91IM should leave the input text as typed, put "Not valid" in LocText, and empty NGRText, LLText and EastNorth. It should keep the Xdim label, leave SetHome disabled and leave lat_deg unchanged. Entering TH12 34 should put "Not valid" in NGRText and empty LocText, with no message raised.